The pool-area and estimated-evaporation-rate panels each carry their own identical check for whether a numeric field already shows its stored value after an edit. Every numeric field should share one definition of this check, so the fields stay consistent and none drifts from the others.

Today Proto_Container_4_PoolArea::TextField1_EditingFinished calls a private TextShowsStoredValue, which reads mTextField's text and p_PoolAreaValue. The check is true when the text equals num::FormatMask of the stored value with kMask, or equals num::PlainText of it, or when num::LeadingNumber of the text equals it. When it is false, TextField1_KeyUp runs. The evaporation-rate container has the same body, differing only in the stored member. The copies are identical, so I am moving the logic into the shared base InputPanelFrame as a protected static function. It takes the text, the stored double and the mask, because each panel holds those as its own members.

A static helper is preferable to a virtual or member one because it needs no panel state. Each panel passes its own field text, value and kMask, so behaviour should not change. The base needs to include numbers.h and QStringView. Both headers drop the private TextShowsStoredValue declaration. A test should confirm that finishing an edit on unchanged text, whether masked, plain, or a leading number equal to the stored value, does not trigger KeyUp, and that any other text does.